Several window source files each define their own private copies of the same small helpers that create a push button, label or read-only description with a given object name. In the temperature window, the memory window, the memory expert dialog and the temperature expert dialog, these copies differ only in whether the name is taken as a C string or a QString. The duplication should go. The windows should share one set of control-creation helpers, so that object naming behaves the same everywhere and later fixes only have to be made once.

In the temperature window, an anonymous-namespace Button takes the name as a const char* and wraps it in QLatin1String before calling setObjectName. A Label there takes a QString name, which the per-core loop needs because it builds names such as TempCore%1Label with arg. The other windows keep their own Button, Label and Description copies. I am collecting these into one shared header and source file, declaring Button, Label and Description at global scope, each taking the name as a QString. The memory window and both expert dialogs drop their local copies and include the shared header.

The temperature file is the tricky one. Its local Label has exactly the same signature as the new shared Label. If I include the header and leave the local one in the anonymous namespace, every unqualified call to Label becomes ambiguous. So I am renaming the local helper to KeptLabel and pointing the average-temperature label and the eight core labels at it. Deleting the local copy and using the shared Label would work just as well, because the bodies match. Renaming keeps this step small. The local Button goes away, and the TemperatureExpert and HideTemperature calls now reach the shared one. Their string-literal names then become QString through the implicit conversion. That conversion is not available if the project defines QT_NO_CAST_FROM_ASCII, so I still need to check the build settings. The local Gauge helpers stay where they are.

A test should build each of these windows and confirm that the object names match what they were before. The cases to check are TemperatureExpert, HideTemperature, TempLevelLabel, and TempCore1Label through TempCore8Label, with the core labels and bars still hidden at the start. It should also check that a Description is still read-only and disabled.